The change-log checks in the SimService tests are repetitive and noisy. Every check of the contact or calendar tracking log rebuilds a request object that names the kind, calls the changelog endpoint, and then either formats the entries or only counts them. An empty log is checked by size, while a non-empty log is checked as text, so the two forms of check read differently. I want each change-log assertion to be a single readable comparison against an "id:amd " string, with the empty case written the same way as the others. The tests should still check exactly the same things.

At present the test file has a free function, LogText, that takes the "objects" array from a changelog response. For each entry it concatenates __id, a colon, the _add, _modify and _delete values, and a trailing space. The tests call it in two ways. Sometimes they build a Json::Value named which or cal with "contact" or "calendar" set to 1, call Call(port, "GET", "/tracking/do/changelog", &...), and pass log["objects"] to LogText. Other times, where the log should be empty, they skip the formatting and compare ["objects"].size() to 0u. So the same idea appears as a request object, a call and a formatter, and then sometimes as a size check instead.

The cause of the duplication is that LogText only formats. The request for a given kind still has to be built at each call site, and because Call needs port, a free function cannot make the call without being given the port. I'll move the whole job into a protected member of the SimService fixture, Log(const char* kind). It builds the object with which[kind] = 1, calls the changelog endpoint on the fixture's port, and formats the entries exactly as LogText does. A member is the natural home because port is already a fixture member. I could instead pass port into a widened free function, but the fixture approach keeps the call sites down to Log("contact") or Log("calendar"). Once nothing uses LogText, I'll delete it.

Next, I'll rewrite the call sites. In ContactUpdatesReplaceTheContactAndStayOutOfTheChangeLog, the size-zero check becomes EXPECT_EQ(Log("contact"), ""). In HandsetEditsFillTheChangeLogsAndClearingEmptiesThem, the which and cal locals and the reassigned log variable go away. Each expectation keeps its exact string: "2:010 5:001 7:110 ", "1:001 3:010 " + event + ":110 ", event + ":110 " after the calendar clear and again while tracking is off, "5:001 " + event + ":110 " after set_tracking, and "" after the contact log is cleared.

One edge case is whether comparing to "" is as strict as the size check. It is. Any entry produces at least ":" and a space, so an empty string means zero objects. The string form is in fact more informative when the log is not empty, because a failure then prints the unexpected entries rather than a bare count.

Another concern is the request value. The old code set the kind to 1 as an integer, and Log does the same, so the request body is unchanged. The /tracking/do/update clear requests set "1" as a string. That is a different endpoint, and I'm leaving those requests alone.

Entry order also matters. The formatted string follows the order of the response array, just as LogText did, so the expected strings keep their current order. No behaviour outside the tests changes. A separate cleanup folds FromCalendarEx calls into a small Row helper in another test file, and it follows the same idea of removing repeated setup. The tests should still pin down that contact updates stay out of the contact log, and that handset edits appear with the right add, modify and delete flags. They should also confirm that clearing by id, and clearing the whole contact log, remove exactly the intended entries, and that the set_tracking request turns calendar tracking back on.